Every EEPROM test that needs a simulated bus sets up a sim bus and then builds its own bit-bang master from the bus clock, repeating the "simulated adapter" label each time. That copy-paste spreads across the detect and driver tests and is easy to get wrong. A test should get a bus with its master already wired to it in one step, and the tests should behave as they do now.

Right now every test in the detect suite builds a TSimBus, then builds a TBitBangI2C from Bus.Sim.Clock() with the "simulated adapter" label, and passes that master to Detect. The Detecting fixture holds both as members, and the master depends on the bus being declared first. The driver tests do the same in TRig, in the failure tests and in the adapter-limit test. The need is to stop every test from wiring the master by hand. I plan a TSimBitBangBus in support/sim_bus.h that owns the master as a Master member. Tests then say Bus.Master, and they drop the "i2c/bitbang.h" include.

The helper has to build Master after the sim, so member order inside it matters. It takes the same arguments TSimBus takes, a chip name or nullptr plus an optional address, as TSimBitBangBus("24xx65", 0x53) shows. The Detecting fixture keeps a TBitBangI2C &Master reference so its test bodies stay as they are, and that means this file still needs TBitBangI2C to be declared. I need to check that sim_bus.h provides it. TShortMessages now wraps Bus.Master, and ImageWrite uses R.Bus.Master. The existing assertions still cover the behaviour: the rows are detected from reads alone, memory is left as it was, and the access counts are unchanged.